The test helper that launches a program as a child process has no way to start it with a low open-file limit, or to hand a test the child's process id. Tests need both to check how the program behaves when it runs out of descriptors.

Right now Daemon forks, rewires descriptors 0, 1 and 2, and calls execv with whatever RLIMIT_NOFILE the test runner happens to have. That makes descriptor exhaustion hard to reach in a test. Opening many files from the test would not help, because the limit is per process. The pid also stays private in pid_. A test that wants to look at the running child, probably through /proc/<pid>/fd or a signal, has no way to get it. So I am adding a trailing max_fds argument that defaults to 0, plus a const pid() accessor. Existing callers keep compiling and behave the same.

The limit is set in the child, after the dup2 calls and just before execv, through setrlimit on both soft and hard. Setting both means the program cannot raise its own soft limit back up. If setrlimit fails, the child calls _exit(127), the same code as a failed exec. That way a test never runs quietly without the limit it asked for. Zero or a negative value means no change. The source file needs sys/resource.h. A test should check that a small max_fds really takes effect in the child and that pid() matches the live process.